The serial-port line-configuration test checks only one rate per model: the FT-710 at an unknown rate, the FT-991A at 4800, and a nine-data-bit case at 115200. A mistake in the mapping from any other rate to its terminal speed, for either model, would go unnoticed. Every rate the line runs at, 4800 through 115200, should be checked for both radios, and the unknown-rate and nine-data-bit fallbacks should stay covered. The comments in the radio link test are also longer than they need to be and should say the same things more briefly.

Today `configuresTheLine_data` has three rows. `SerialPortConfiguration::ft710(1200)` expects `B38400` and stands for the unknown-rate fallback. `ft991a(4800)` expects `B4800`. A hand-built configuration with nine data bits at 115200 expects `B115200`. Together they show that the fallback works, that one known rate maps, and that nine bits are clamped. They do not show that the other rates the radios are set to (9600, 19200, 38400, 57600, and 115200 through a model factory) reach the right `speed_t`. A wrong entry in the rate-to-speed mapping at any of those rates would pass.

I want a row for every rate the line runs at, for both models. The plain approach is a small table of rate and speed pairs, from 4800/`B4800` up to 115200/`B115200`, and a loop that adds an "FT-710 %d" and an "FT-991A %d" row for each. That makes twelve rows from one list. If a rate is ever added, it goes in one place and both models pick it up. I considered listing the rows by hand, as the file does now, but twelve near-identical lines would hide the one that differs.

The two edge cases still need covering. Before, the unknown rate came through the FT-710 factory and the nine data bits through a separate row. The FT-710 now appears at every real rate, so I fold both into one row: a raw `SerialPortConfiguration{1200, 9, 3, false, false}` that must come out at `B38400`. This relies on 1200 still being an unknown rate when it does not come through a model factory. The old row shows that `ft710(1200)` opens at 38400, so the mapping probably lives in the port code, but I should confirm that before trusting the combined row. The test body itself should not need to change, because it reads only the configuration and the expected speed.

While I am in the file, I also tighten the comments. The class comment becomes two lines that keep the rule about waits: waits the radio must beat are long, waits that must pass are short, and a line due inside a passing wait gets one second. The comments on framing, unsafe commands, the late reply, write failure, the write checks and the stale-input drop each keep their claim in a shorter form. The blank line after each section marker goes away. I add a short note on what `unmatchedLinesAreIgnored` reads from its row (command, unmatched line, last line), since that is not clear from the indexing.

The `ft710Channel` payload in `reads_data` is split across two string literals today. I join it into one literal with the same characters, so the channel data does not change. This fits the `FakeRadio` header, whose `Channel` comment should stop promising that longer payloads come back as they are. The test row still checks that behaviour directly, so the claim does not need to live in that comment.

For the test itself, I want each rate to be its own named row, so a failure names both the model and the rate. The unknown-rate row must keep pinning both fallbacks at once: 38400, and nine bits counted as eight. That way dropping the `B38400` default or the data-bit clamp still fails a row.